The colours of the tavrel form are spread across the code as file-local numeric constants. Red is defined separately in two of the end-of-game files, and the form file keeps its own private palette. Nothing ties these to a single definition, so they can drift apart. The form constructor is also one long block that mixes layout, drawing order, tab order and timer registration. I want the colours defined once and shared by every file that uses them, and the constructor split into readable parts. The layout, the stacking, the focus order and the timers must stay exactly as they are.

Right now the anonymous namespace of the form file declares nine `form::Color` constants, from `kGreen = 65280` through `kPurple = 8388736`. The two files that end the game each declare their own `kRed = 255`. The `TavrelForm` constructor then does all of the following in one body: it sets the caption, back colour and scale, places the hole and antagonist, lays out `tav`, `tav2` and `tav3`, designs the labels, the people pictures, the sun and the 18 `sigai` lines, the buttons and the text fields, adds every control in drawing order, registers three tab stops and adds ten timers.

The duplication is the real hazard. If someone tweaks one red, the taunt and the parting line no longer match, and nothing would catch it. I'll move the palette into a shared `colors` namespace under `game`, probably in a header these files already include, though I still need to check where it fits best. Every use in this file becomes `colors::green`, `colors::grey` and so on. The other two files switch to `colors::red` and drop their local copies. The numeric values have to carry over exactly. The test already asserts foreColors like 33023 and 16711935, and I'll add a check that `colors::red` is 255, since the taunts and parting lines rely on it being pure red.

For the constructor, I'll split the design work by theme into free functions in the anonymous namespace, each taking a `TavrelForm&`. One covers the game pictures (hole, antagonist, pieces, slots, piece holder). The others cover the labels, the closing scene (people, sun, rays) and the buttons and fields. Those functions only assign public properties, so they don't need to be members. The drawing-order registration is different. It calls `addControl`, which is probably not accessible from outside, so it becomes a member, `addInDrawingOrder`, declared in the class header. Its long comment about bottom-first stacking moves along with it. The bodies move over unchanged, so the stacking order stays what it was.

Tab stops and timers stay in the constructor. They're short, and keeping them there makes the focus order and the tick order visible at the point of construction. They still run after the controls are added, as they do now. The design helpers run before `addInDrawingOrder`, which matches today's sequence of laying out everything before registering it. I don't expect registration to depend on properties being set first, but keeping the order costs nothing.

While I'm in the file, I'll let the formatter settle the tables. The `kSegments` array reads best three segments per row, so I'll wrap it in clang-format off and on markers. `kPieceSpots` can go one spot per line, since that keeps each of its seven entries visible next to the zigzag comment. The formatter will also reflow a few initialisers in the test file, but those changes are cosmetic only.

The existing design tests should pin this down unchanged. They check the foreColors of each label, the upward stacking list from `def` to `sigai[17]`, the tab order Retry, homepage, Start, and the ten timers with their intervals in tick order. If any of those break, something moved that shouldn't have. The new assertion on `colors::red` guards the shared constant itself.